The main store connection always opens the local SQLite database file, so it cannot be pointed at a PostgreSQL server, even though the store context can now name one. Alarm records also need their tables to exist whenever the main connection opens. When vibration readings are deleted, their per-point alarm rows should go with them instead of being left behind as orphans.

Right now CMainConnection builds connection_ straight from context_.databaseFile, using SqlConnection::Mode::Existing and context_.journal, so it ignores a server address in StoreContext. The context header is getting ConnectionFor, which picks the server when one is set and otherwise the file. I'll initialise connection_ from that, the same way the record-sync connection does, so there is one place that decides which engine to use. CountWhere still names SqliteStatement. Statements now have to run on both engines, so it should take the generic SqlStatement reference that Prepared returns.

Open already ensures the bearing tables and the added tables on a best-effort basis, and a read-only file still opens without them. Alarm tables come in through AlarmRecords.h, and EnsureAlarmTables(connection_) belongs with those two calls. In DeleteVibsWhere each reading already clears its envelope band inside the per-row callback. Calling alarmrows::DeletePointRows for vib.sItemGUID in the same place keeps alarm rows in step with the reading. I should check whether DeletePointRows reports failure and whether the callback should care. Tests should check that deleting a reading removes its alarm rows, and that the main connection opens on both engines.